The app-level tests for loading a hair file still reach into the hair tests' helper folder through a relative include path. They also still rely on the strand snapshot reading the global hair store implicitly. The hair file code and its tests are moving into a separate formats area, and the growth and encoding code now take an explicit store and surface. The load-hair tests need to build against that layout. They must keep checking what they check today: loading restores settings, sliders, surface and strands exactly, and a bad file changes nothing.

Today this test file includes its file helpers as "../hair/HairFileSupport.h" and the file format header as "hair/HairFile.h". It snapshots strands with a bare currentStrands(), which implicitly reads the global hairStore. The sibling test support is being reorganised. The helper header now lives alongside the formats tests and pulls in HairTestSupport.h. The Bytes alias, currentStrands and firstDifference no longer sit in it directly. The format header now lives under formats/. The other tests now keep their own HairStore and NurbsSurface and hand them to the code under test. So the strand snapshot probably takes the store as a parameter now rather than reaching for a global.

My fix for the includes is to name the helper header plainly as "HairFileSupport.h" and rely on the test include paths. A relative "../formats/..." path would just recreate the brittleness that broke here. I also swap "hair/HairFile.h" for "formats/HairFile.h". The other headers, AppWindow, HairFileCommands, HairSettings, UnderlyingShapes, HairStore and HairView, stay as they are.

For the strand snapshots, this test exercises the real app load path through saveHairFile and loading into the window. So the store that matters is the application's global hairStore, not a test-local one like the formats and growth tests use. I pass hairStore explicitly to every currentStrands call. That covers the "before" and "after" captures in RestoresSettingsSlidersSurfaceAndStrandsWithoutGrowing and both captures in AnyProblemIsShownAndChangesNothing. Giving this test its own store would be wrong: the window would load into a different one and the comparisons would pass trivially or fail for the wrong reason. I still need to check that the app code writes into that global hairStore and not into some store owned by AppWindow. I also need to confirm the build adds the formats test folder to this target's include paths.

The assertions themselves do not change. firstDifference of the saved and reloaded strands must be empty for every shape. For the non-Plane shapes, the surface must not be set up again. For each bad file, windowState, the strands, underlyingSurface.controlNet and view damage must stay untouched, no random numbers may be drawn, and the message must start with "Cannot load \"" and contain the reason. If these still pass once the tree builds, the move preserved behaviour.